The command line keeps its own copy of everything a mover run reads: the site folder, the new address, the delay, the depth, the rules kinds, the old path and the page extras. Each of these must then be copied field by field into what the run takes, and the defaults sit in two places that can drift. The command line should hand over the same run inputs the rest of the program uses, with no change in behaviour.

Today CommandLineRequest holds folder, address, an std::int16_t delay, a ListingDepth that defaults to Folder, a QList of ServerRulesKind, an oldPath that defaults to "/", and PageExtras. Alongside these it holds replace and onStepFailure, which only the command line has. Whatever starts a run has to copy those loose fields into the movers' own inputs. Defaults like the "/" old path and the Folder depth are written down twice. I'd rather have the request hold one MoverInputs from movers/mover_port.h and keep only replace and onStepFailure as the command line's own fields. Adding a converter function would still leave two shapes to keep in step. The page names are not part of the request; they are listed when the run starts.

The parser then writes into request.inputs: siteFolder, newAddress, delay, depth, rulesKinds, oldPath and pageExtras. Because MoverInputs tells "no delay given" apart from a zero delay, I also set delayGiven when --delay is read. That happens only for the Movers action. I still need to check that the MoverInputs defaults match the old ones, a "/" old path and Folder depth. I also need to check that mover_port.h brings in what the dropped includes gave. The run-starting code probably needs to pass inputs straight through, and the tests move to fields like inputs.oldPath. Tests should pin down that the old path is still percent-decoded once, that the defaults are unchanged, that --recursive gives WholeTree, and that delayGiven is true only when --delay is given.